Keyboard shortcuts do not work in the plugin editor. Delete or Backspace should remove the selected unit from the board, and Escape should close any open popup menu. This has to work in every host. Under Ardour on X11, for example, the host window keeps keyboard focus and passes its keys to the plugin wrapper's window, so none of our components ever receives them.

Right now the editor does not override keyPressed, so Delete, Backspace and Escape do nothing. Board can remove a unit through removeUnitOf and tracks which panel is selected, but it offers no "remove the selected one" call. I'll add Board::removeSelectedUnit, which finds the selected panel, removes its unit and reports whether it did anything. A single handleKey on the editor will map Escape to PopupMenu::dismissAllActiveMenus and Delete or Backspace to that new call. It returns whether the key was used, so unused keys still pass on to the host.

Overriding keyPressed on the editor only helps when one of our components has focus. Under Ardour/X11 the keys reach only the wrapper's top-level component. So in parentHierarchyChanged I attach a KeyListener to the top-level component, but only when it isn't the editor itself. I track it with a SafePointer so a re-parent removes the old listener, and I detach it in the destructor so no dangling listener stays behind. To test: with a unit selected, Delete and Backspace remove it and return true. With nothing selected they return false. Escape closes an open menu. Re-parenting the editor must not register the listener twice.